When a fleet loads goods or population from a world, its hold fields cannot go past 32,767. Today a load that would push a field past that limit seems to be cut at the field, and the excess is probably lost instead of staying on the world. A hold should take only what its field can still hold, for MP, ordinary population, converts and robots. The world keeps the rest, and the order reports code 10. A mixed "all population" load must respect both the population and the converts fields. Nothing should vanish in the transfer.

The loading tests already cover ordinary loads with the setup {3, 4, 6}, Preparer, 12 and ChargementMPPopulations. None of them covers a hold that is already near 32,767. The related tests for transfers, emigration and construction all move to the same rule: take what the field holds and leave the rest at the source. Loading probably has the same flaw, where the excess is clamped and lost instead of staying on the world. The fix goes in the loading routine. For each kind, the quantity moved is reduced to 32,767 minus what the hold already carries, and the order reports code 10.

The case that needs care is "P", all population. It takes converts and ordinary population in proportion, so limiting each field on its own would break the mix. The count has to be cut to the largest number whose share fits both fields. In the first case, on a world of 40 with 10 converts, 9 units bring 2 converts and 7 others, and 10 would bring 8 others, one too many. In the second case the converts field is the limit: 7 units bring 1 convert and 6 others, and 8 would bring 2 converts. So the result depends on the rounding the routine already uses for the split. I should probably search for the largest count that fits rather than divide, since a division could overshoot by one. Capacity is not the limit in these cases. Fleet 1 gets 32,767 VC and 32,767 VT, room for 65,534, so only the field bound can bite.

The test should pin down the state of both hold and world, not just the code. It needs MP with 30,000 already aboard and 30,000 on the world. It needs ordinary population, robots, and converts on fleet 2, each one or two short of the bound. It needs both "P" cases. Each should expect code 10, exactly 32,767 in the bounded field, and the world holding the remainder.